The only way a test can give the simulated host a fill case's picture, flags, paint colour and tolerances is by running the full comparison against the model. Tests that need to drive the plug-in directly, such as checking what happens when the fill queue fills up, should get the same setup on its own.

Today CompareFillWithModel does everything in one body. It makes the host current, resets it to the image size, loads the picture, sets mask from the image flags, sets paintColour, and calls SetTolerances with the step and seed texts. Only then does it turn logging off, hook afterCall into an Observation, call drawIt and compare. A test that wants the same prepared host, but wants to make its own calls or watch the log, cannot get that setup without the comparison. So it would have to copy those lines and let them drift apart.

I am moving the setup into PrepareHostForCase, declared in the header with its own comment, and CompareFillWithModel will call it. I am keeping logging = false and the afterCall hook out of the shared part, because they belong to the comparison. A direct caller keeps whatever logging the host has after Reset; the header comment promises an empty log, and I still need to check that Reset really clears it. CompareFillWithModel should behave exactly as before, so the existing model-comparison tests pin that. New tests, perhaps alongside DrawCorridorTree's queue-overflow layouts, should use the prepared host to check the plug-in's calls directly.